On popup settings pages, the content is sized only when the page itself is resized. If the visible area changes on its own (a scroll bar appears or disappears), or a control inside asks for more room (a combo box filled by a read, a label given longer text), the content keeps its old size. The result is clipped or misplaced controls. The content should follow both.

Today PopupPage calls LayoutContent only from resizeEvent, so the content is fitted to the page's own size changes and nothing else. Two things slip past that. The scroll area's viewport can change width without the page changing, for example when a vertical scroll bar comes or goes. The content widget's layout can also post a LayoutRequest when a child's size hint grows after a read fills a combo or a label gets longer text. I'll install an event filter on both scrollArea_->viewport() and content_, and refit on a viewport Resize or a content LayoutRequest, then pass the event on to SettingsPage::eventFilter.

Refitting can itself show or hide a scroll bar, which resizes the viewport and re-enters the filter. A fitting_ flag stops that recursion. I'll only act when content_ has a layout, since without one there are no child needs to follow. The header needs the override declared and the flag added. A test should check that filling a combo grows the content, and that a scroll bar toggling during a fit doesn't loop.